The operator login dialog logs in when Enter comes up in the password field. It checks once per press, ignores a release whose press happened elsewhere (such as Enter on the operator list), and never also fires the dialog's default button. That logic is private to this one dialog. The admin login and ledger login windows are now being opened for real and should treat Enter the same way. The behaviour needs to be shared so every login gate acts alike, without copying the event handling into each window.

Today OperatorLoginWindow installs itself as an event filter on 编辑框密码 and overrides eventFilter. For Return or Enter it handles both press and release. A non-autorepeat press sets m_enterPressed, and an autorepeat press leaves the flag as it was. A non-autorepeat release with the flag set clears it and calls loginOperator. Either way it returns true, so the dialog's default button never reacts too. This works, but the press/release bookkeeping lives in the dialog class: a virtual override plus a member flag. The other login windows now being wired up, AdminLoginWindow through runModal and LedgerLoginWindow shown non-modal, would each need their own copy, and a small slip in any copy would bring back double logins or stray releases.

So I want one shared helper that takes a widget and a callback and owns that state itself, probably through a filter object parented to the widget so it lives and dies with it. The operator dialog then makes a single call in its constructor with a lambda that runs loginOperator. The eventFilter override, the m_enterPressed member and the QKeyEvent include all go, and the header loses both declarations. The helper has to keep every detail: swallow both the press and the release, track state per widget, treat autorepeat presses as neither starting nor ending a press, and fire only on a non-autorepeat release. Whether the admin and ledger windows adopt it still needs a look in their own sources.

A test should pin down four things. One press and release calls the callback once. Holding the key with autorepeat still gives exactly one call. A release with no matching press in the field gives none. The dialog's default button is never triggered by Enter in the password field.